When another program briefly holds the results history file (a backup tool, or someone inspecting it with sqlite3), or the disk fills up, the history currently waits several seconds on the caller and then gives up. It reports an error, and the history lasts only for this run. A launch can stall, and results are lost for the rest of the session, all because of a lock that is gone a moment later. A busy or full file should only delay the writing. The results should be kept and written once the file is free, without holding up launches. The user should be told once when the file is busy and again when it is free. Nothing should be lost silently at exit or when a command-line run ends.

Today `open()` sets a busy timeout of 5000 ms, and `transaction()` treats every error the same way. It rolls back, calls `failed()` when on disk, and the history carries on in memory. `addLaunch` and `recordChanges` each build their own transaction and write straight away. A write lock held by someone else therefore costs the caller up to five seconds inside a launch. After that, SQLITE_BUSY is reported as a failure and the file is dropped for the rest of the run. The same happens when the lock is already held while the file is being opened. SQLITE_LOCKED and SQLITE_FULL are also transient, and they deserve the same patience.

The fix is to separate passing errors from real ones. `transaction()` will return a Written, Busy or Failed outcome. Busy covers a passing code from `isPassing` while on disk, and also the case where `open()` met a passing error. In that case `open()` closes the database, clears `tried_` so the next write opens it again, and sets `busy_`. A read-only history does not get this treatment. I don't want to keep the first-failure path only for non-busy errors and retry inside the busy handler. That would still block the caller, so the waiting has to move out of the call.

Writing becomes queued. `addLaunch` appends the launch to a pending list. `recordChanges` fills a map of run index to output for runs whose launch is either stored or pending. A set collects the launches whose stored counts moved. A single `flush()` writes all of it in one transaction, reusing the old bodies, now split into `insertLaunch` and `writeRun`. On Busy, a single-shot timer retries later, and the rest of the program carries on. On Written, the new ids go into `ids_` and the queues are cleared. On Failed, the history has gone to memory, and I flush once more into memory, guarded against recursion, so nothing pending is dropped.

There are some edge cases. A pending launch has no stored counts to adjust, so changes to its runs only record the run. Its summary is counted from `launchOf` at the moment it is finally inserted, which matches the runs' true states. The transaction body may be re-run, so the map of added launches has to be cleared at the start of each attempt. Outputs are read and `noteOutcome` is called when a change is first seen, whatever happens to the file. `clear()` on a busy file must not pretend it succeeded: it reports, returns false, and keeps the pending runs. The busy notice is sent once, and the "free again" notice only after a busy one.

Several other things have to change. The header needs the `notice` callback, `finish(waitMs)` and `pending()`, plus the timer and the queues. `finish` raises the busy timeout for one final flush, restores it, and reports how many launches and run states are left unwritten. The launcher should route notices to the log box during a launch and to a message box otherwise. It should call `finish` with a bounded wait when it empties the temp folder at exit. The command-line run should print notices to stderr and call `finish` before it exits, so a backup holding the file for a few seconds loses nothing.

A test should hold `BEGIN IMMEDIATE` from a second connection, in two cases: after the history has been opened, and before it is first opened. In both cases, recording a launch must return well under the old timeout while `pending()` stays true, and exactly one notice saying "is busy" must arrive. After a further wait the results must still be pending. Once the other connection commits, the pending flag must clear and a second notice must arrive. A fresh reader must then see the summary "1 ok · 1 failed" and the failed run's output.